When an update is started over Ethernet, nothing records which files were handed to the flash tool or how the tool ended. Each hand-over should leave an appended record in the configuration folder. It should name the route, the target, the chosen banks, each file as it was handed over, and the tool's outcome. That way a later question about what was flashed can be answered.

Today Btn_UpdateClick compiles the parameter file from the request and then calls Run_Update_Tool with no arguments. At that point the request is gone, so the code that waits for the tool cannot say which files it was given. Parameter_Xml already decides the firmware path under dirMaster and the configuration image under confDir. A record needs those same paths as a list, in the order of the tool's operations. For updateOption 0 that means both files, for 1 only Sim38591.sim, and for 2 only bin/bank2.bin. I will declare that list next to Parameter_Xml in this header, with QStringList included, so the window and the tests share one source. I prefer that to re-parsing the XML or hard-coding the paths in the window.

Run_Update_Tool then takes the request. It describes each file before the tool runs, because the tool may rewrite them. After the wait it appends the time and the status. If the record cannot be written, the window shows an error box but the tool has already run. Tests should check that records are appended rather than overwritten. They should also check the file sizes and SHA-256 hashes, a non-zero exit code, and a record file that is read-only or is a folder.